The text encodings have no way to say where a byte string stops being valid in their own encoding. Callers that get diary text in code page 932 or UTF-8 cannot find the first malformed byte, for example a lone lead byte, a bad trail byte or a truncated multibyte sequence. They need this to reject or repair bad input before it is parsed. Each encoding should be able to report the offset of the first invalid byte, or the full length when the text is clean. Plain ASCII text should be checked quickly.

Both encoding classes already answer questions about text, such as `containsChar` and `lastChars`, and `cp932::isLeadByte` already exists. Validation is missing, though. I'm adding a `firstInvalid` override to each class, which probably means the `TextEncoding` base needs a matching pure virtual. I'd expect that to live in the header next to the others, so I still need to check it. For UTF-8 I delegate to `utf8::firstInvalid`, which I must make sure exists with the same contract: return the size on success, otherwise the offset.

For code page 932 I write a small scanner based on the byte ranges. Bytes below 0x80 and in 0xA1–0xDF are single characters. A lead byte, as judged by `cp932::isLeadByte`, must have a following byte in 0x40–0x7E or 0x80–0xFC. I return the lead byte's position, not the trail's, when the pair is bad, so callers can cut cleanly at a character boundary. A lead byte in the last position falls into the final else branch and is reported as invalid. So are 0x80, 0xA0 and 0xFD–0xFF, plus anything else that `isLeadByte` rejects. I'll confirm that `isLeadByte` covers exactly 0x81–0x9F and 0xE0–0xFC.

Diary files are mostly ASCII markup, so before each byte-wise step I skip eight bytes at a time. I test a 64-bit word against 0x80 in every byte, loading it with `memcpy` to avoid unaligned-access and aliasing problems. This requires `<cstdint>` and `<cstring>`.

Tests should cover these cases:
- empty input
- pure ASCII longer and shorter than eight bytes
- half-width katakana
- valid two-byte pairs that straddle the eight-byte stride
- a trailing lone lead byte
- trail bytes 0x3F, 0x7F and 0xFD
- stray 0x80 and 0xFF, which must return their exact offsets